The tempo the mixer uses for the next tick is computed twice, once in the live tick counter and once in the renderer's tick hook. Each copy clamps the BPM on its own, so the two can drift apart. Playback time and rendered length should always agree on the tick tempo, from one definition.

Today counting_tick works out the bpm inline. It adds relspd to bpm, raises the result to at least 32, and caps it at 255 unless UF_HIGHBPM is set. The renderer has a file-local mixer_bpm that does the same clamp but returns unsigned. They match now, but nothing keeps them matched, and a fix to one would quietly skip the other. I'll put a single inline mixer_bpm in the header that already holds highest_bpm and bpm_bounds, since that is where per-module tempo facts live. It returns int like its neighbours. The renderer then includes that header and casts to unsigned for tick_frames, and counting_tick calls it, falling back to 125 when no module is loaded.

I won't reuse bpm_bounds for the clamp. Its low end is kLowestBpm, which is a settings limit and not necessarily the player's floor of 32. Tests should cover: a sum below 32 gives 32; a sum above 255 gives 255 without UF_HIGHBPM and stays unclamped with it; and values in range pass through unchanged.